When the database hangs (a stopped PostgreSQL cluster, or another program holding the SQLite write lock), the whole service stops answering. Even pages that never touch the database hang: the logged-out home page, or a post attempt with no session cookie. A post made during the hang waits as long as the hang lasts. We want the service to keep answering whatever needs no database. Requests that do need it should get a prompt 503 with a retry hint, within the database's own deadline. Once the database is known to be down, requests should be refused at once rather than each waiting again. The service should still notice quickly when the database comes back, and a shutdown should not be held up by a stuck database.

Today most handlers call `m_store` directly on the thread that runs the call. `home` and `update` go through `sessionUser`, which queries the store. `feed`, `person`, `login`, `registerAccount` and `logout` query it inline too. `checkPassword` and `createAccount` move only the hashing to `m_hashing`, then write to the store from that pool. When a store call blocks, the thread serving that request blocks with it. Enough hung requests tie up every thread, and then even `about` or the logged-out home page cannot be answered. Nothing turns a stuck database into an answer either: a failure reaches `guarded` only as a generic exception and becomes a 500.

I want store work off the request threads entirely. I'll add a second queue, `m_database`, next to `m_hashing`, and a `withStore` helper that hands a step to it. Its `submit` callback gets an `admitted` flag. If the work is not admitted, or cannot be queued at all, the client gets `busyResponse` (503 with Retry-After). When the step throws `DatabaseUnavailable`, `withStore` reports `reached(false)`. On success it reports `reached(true)`. That lets the queue refuse work at once while the database is known to be down, and still let a probe through now and then. `guarded` gains a `DatabaseUnavailable` branch that answers 503 instead of 500. I'll hoist the path computation out of the catch blocks so both branches log the same way.

Simply putting a timeout on store calls from the request threads would not do this. Each request would still hold a thread for the full deadline, and a burst of them would starve the pages that need nothing. Reusing `m_hashing` for store work is not right either: slow hashes and a slow database would then crowd each other out. So the password paths hop between queues. `checkPassword` reads the account on a database thread, verifies on the hashing pool, and records the failure or starts the session back on a database thread. `createAccount` hashes, then calls `createUser` through `withStore`. `startSession` now always runs on a database thread, and I'll note that in a comment. The login delay timer fires on the call's executor, so it goes back through `withStore` before calling `checkPassword`.

The edge cases are the paths that must not touch the database at all. `home` without a session token goes straight to a new `loggedOut`. `update` without a token answers "not logged in" before any store call, and `logout` without a token clears the cookie and redirects. `person` with a slash in the tail answers 404 directly. Inside `update` I keep the order: the session check comes first, then the blank-song check. Anything the deferred steps need, such as `clientOf(*call)`, the song or the delete id, is computed up front and captured by value.

Shutdown needs care. `Service` gets a destructor that stops `m_hashing` and then `m_database`. The store also needs a way to give up waits. When the drain deadline expires, the signal handler calls `store.abandonWaits()` before `io.stop()`. After the threads join, `serve` calls it again so database threads are not left waiting on a hung database while the service is reset. The exact semantics of `abandonWaits` in the store implementations still need a look.

The test should hang the database, with SIGSTOP on the cluster or a held `BEGIN IMMEDIATE` on SQLite. The first post should get 503 with Retry-After "2", well under the hang's length. Repeated posts should then be refused promptly, with at most one waiting past a second while it probes. Meanwhile "/" and the cookieless post page keep answering within a second. After the hang lifts, a post should succeed again.